A multi-file find can run for a long time over many files, and the user has no way to stop it once it starts. It should be interruptible the same way other long-running tools are, so a search started by mistake, or one that is too broad, can be abandoned without waiting for it to finish.

RunMultiFind builds a MultiSearchHooks with an append callback that emits text and a fileDone callback that flushes output, then calls SearchFiles. Nothing in those hooks lets the search ask whether it should keep going, so it always runs to the end. MultiSearchHooks probably has, or needs, a step callback that the search loop checks. I plan to fill it with a lambda that returns ToolGoing() from the shared core/ToolStop.h header. The Compare tool gets the same treatment through its step hook, so every tool uses one stop signal and none polls for keys on its own.

I still need to check what SearchFiles does when step returns false. It should stop cleanly, keep whatever output fileDone has already flushed, and report the partial result in its MultiSearchOutcome. state.SearchString is set before the search starts, so it probably stays in place even if the user stops. A test should set the stop condition partway through the file list and confirm that later files are never searched and that earlier matches still appear in the output.